The code that walks a polyline in chessboard steps and cuts it at fixed lengths exists twice: once for the patterned line outline and once for dashed strokes. Each copy has its own step count and its own rounding helper. The check that turns part counts into ints is also copied between the polyline and polygon painters, in both the int and unsigned forms. The copies can already drift, and a fix made in one place can be missed in another. I want one walk and one count check used everywhere, with the pixels drawn exactly as they are today.

Today `CLinePainter::DrawPatterned` carries its own loop over segments. It measures each segment with a local `Steps` (the larger of |dx| and |dy|), adds the remaining length `left` to the distance done at each cut, places the cut with a local `Interpolate` that rounds half away from zero, and after each segment adds the end point when a piece is open. `CDashStroke::Walk` has the same skeleton with its own `Steps`, a truncating `WalkPoint`, and a file-local `RoundedQuotient`, and `CDotStroke::Walk` also uses that `Steps`. The two `DrawPolyPolyline` overloads and the two `CAreaPainter::DrawPolyPolygon` overloads each repeat the same guards: a null buffer, no parts, a negative int count, or an unsigned count above INT_MAX.

The walk is the part most likely to pick up subtle differences, so I want it in one shared header. That header gives the chessboard step count, the rounded quotient, and a walker. The walker takes the points, the first length, a cut callback that gets the segment ends, the offset k and the step count and returns the next length, and a segment-end callback that gets the segment's end point. This keeps each caller's policy where it belongs: the patterned outline rounds with `RoundedQuotient`, the dash stroke keeps its truncating `WalkPoint`, and each decides its own next length. I could move only the two small helpers and leave both loops in place, but the real duplication is the loop and its `left` bookkeeping, so I put the whole loop in the walker.

In `DrawPatterned` the cut callback adds the rounded point to the piece and flips `drawing`. If a piece has just started, it returns `kPieceDrawn`. Otherwise it flushes the piece and returns `kPieceSkipped`. This matches the old branches, where an open piece got the cut and was drawn before switching to the skip length, and a closed one started with the cut. The first length stays `kPieceSkipped / 2`. `Interpolate(a, d, k, n)` is the same as `a + RoundedQuotient(d * k, n)` because the step count is positive whenever a cut happens. The segment-end callback keeps the rule of adding b only when drawing and only when b differs from the piece's last point. `piece.back()` is never called on an empty piece, since `drawing` only turns true right after a push. The final flush after the walk stays as it is.

For the count check I add two static `PartCounts` overloads, declared protected next to `ToThousandths`, that fill an int vector and return false on bad input. The polyline overloads then become a single `&&` of the check and `DrawParts`. `CAreaPainter` calls the same helpers from its polygon overloads, which probably works because it derives from `CLinePainter`. That needs a quick look. With the unsigned check gone from that file, its `<climits>` include is no longer needed, while this file still needs `INT_MAX`. The int version clears and assigns `out` first and then returns false on any negative count, just as the old code refused.

In the dash stroke, the step, rounding and walk helpers come from the new header, and `CDotStroke` switches to `ChessboardSteps`. The dash stroke's per-segment `MoveTo`/`LineTo` logic goes into the two callbacks without other changes. I still need to confirm that the walker starts at the second point and subtracts the leftover length per segment, as the old loops did, and how it behaves with zero-length segments.

Existing tests should show whether the output is unchanged. I want coverage of patterned outlines and dashed strokes that cross vertices in the middle of a piece, odd and negative diagonals where rounding matters, and repeated points. Part-count tests should cover negative int counts, unsigned counts above INT_MAX, null buffers, and zero parts, for both polylines and polygons. The end-mark test can fold its repeated canvas setup into a local drawing lambda without losing either edge check.